Headless runs that simulate thousands of stations spend most of their time inside the event loop rather than doing useful work, because every turn of the loop checks each station's socket. On Linux, windowless runs should wait on sockets efficiently so large simulations stay fast.

Today main() takes one of two paths. With a window it goes to app.exec(). Without one it builds a plain QCoreApplication, applies UseQtRussianTexts, and calls RunHeadlessCommand with the arguments. In that headless path Qt installs its default event dispatcher. That dispatcher polls every registered socket notifier at each pass of the loop. With one socket per station and thousands of stations, the cost of each pass grows with the station count, and it ends up dominating the run.

The fix I want is an epoll-based dispatcher, set with QCoreApplication::setEventDispatcher before the QCoreApplication is constructed. Qt only picks up a custom dispatcher if it is installed before the application object exists. It goes behind Q_OS_LINUX, which needs QtGlobal, so other platforms keep Qt's default. I leave the GUI path alone, since a QApplication needs a dispatcher that also handles the window system.

The dispatcher class lives in a new header and still has to be written. It must handle socket notifiers, timers, posted events, wakeUp and interrupt, or headless commands will hang or miss timeouts. Tests should check that headless commands still finish with the same results and that timers still fire while many sockets are open.